Several state-format test files each carry their own private copies of the same byte helpers: little-endian 16- and 32-bit writers and readers, field patchers, a RASTATE wrapper, and in some files RZIP/zlib packers and unpackers. Each copy is written a little differently and under a different name (le32, le32Of, le32Bytes). When RetroArch's layout needs a fix, every copy has to be found and changed. The tests should build and read these test inputs through one shared set of helpers, so the layouts are written once and stay consistent. What each test checks should not change.

This test file builds its inputs by hand. It defines le16 and le32 to write little-endian integers. It defines inRastate, which puts data in a RASTATE "MEM " block padded to 8 bytes and closed with an empty "END " block. It also defines le32At and withLe32 to read and patch a 32-bit field. Other test files define near-identical helpers under other names: le32Bytes in one, le32Of in another, and a two-argument le32 reader in a third. Several also carry their own RASTATE builder and zlib code for RZIP and gzip. They agree only by luck. If one drifted (different padding, a wrong byte order in one reader), a test could pass against its own private mistake.

The need is to consolidate, not to fix a bug. I'm moving these into a shared support header, state_bytes.h, beside the existing support/files.h. In this file I delete le16, le32, inRastate, le32At and withLe32. I use le16Bytes and le32Bytes instead, and rely on inRastate, le32At and withLe32 coming from the shared header. I keep the `hex` helper and the `zip` builder here, because only this test builds ZIP archives. The other files will also pull in independent_state.h, and two of them peeks.h, for their own reading of RZIP and gzip. This file only needs the byte layer.

For the shared names I follow the style the other files mostly use. le32Bytes already exists in two of them, and le16Bytes matches it. That is better than keeping the short le32, which in one file is a reader and in another a writer, an ambiguity the shared header should not inherit. The rename touches every call site here: the ZIP local headers, the central directory and the end record, the Mesen2 and Gearboy rows in both the recognised and the rejected data tables, and the gpSP row in the rejected one. Some of these lines get longer, so I rewrap them. I also move the CRC comment in `zip` onto its own line above the sizes expression.

There are edge cases to keep exact. inRastate must stay byte-for-byte what it was: "RASTATE\x01MEM ", a 32-bit length, the data, (8 − size % 8) % 8 zero bytes, then "END " and four zero bytes. The old local withLe32 took its QByteArray by value and returned the result of replace. The shared one has to behave the same: return a copy with four bytes replaced, leaving the caller's array alone. le32At has to treat bytes as unsigned, so values with the high bit set read correctly. That matters for the 0x28011983 Gearboy mark and 0xFFFFFFFF in the "MSS" row. le16Bytes must emit the low byte first, or the ZIP headers break in ways the tests would report as a format not being recognised, which would be confusing.

Beyond this file, the sibling tests drop their copies and include the shared headers. Their own zlib includes go away where the shared support takes over that work. The support sources probably need adding to the test build, and I should check the build files so every test target links them. I should also check that nothing in an anonymous namespace here now shadows or clashes with the shared names. For example, a leftover local le32At would be ambiguous.

The tests must keep passing unchanged: every data row should be recognised or rejected exactly as before. To guard the shared layer itself, I'd pin down a few small cases. le32Bytes(0x00020100) should give bytes 00 01 02 00. le32At should read back what withLe32 wrote. inRastate of a 3-byte payload should produce 5 padding bytes and the right total length.